Every IDE refresh rebuilds the main frame caption and recomputes every open window's caption, even when nothing they depend on has changed. Refresh should leave captions alone unless an input to them changed or someone else set a caption since, keeping frequent refreshes cheap.

Today IdeSession::Refresh calls frame_->SetCaption(MainCaption()) unconditionally. It then walks every window, builds CurrentCaption() and compares it with the desktop's caption. The fix I want is to record what the captions were made from and skip the whole pass when that record is unchanged. The record is an input counter, the desktop generation and the desktop's count of caption changes. For this, every model mutation that feeds a caption has to bump a shared counter. In VBE that means changing the active project in SetActiveVBProject, selecting a component in Select, and losing a project in Forget. The shortcut depends on none of these being missed.

Bumping a counter keeps it simple. Diffing the caption strings on each refresh would still pay for building them, which is the cost I'm trying to avoid. Elsewhere the same bump goes on component and project renames, parsing, window append and forget, SetComponent, tool-window captions, component removal, run mode and shutdown. SetActiveVBProject bumps only after its early return for an already-active project. Select and Forget bump before mutating, which is fine because Refresh compares counts later. Tests should cover four cases. A repeated refresh with no change leaves captions untouched. Selecting a component in another project updates the frame caption. Forgetting the active project updates it too. A caption set externally on the desktop is restored on the next refresh.